ShellCheck codes such as SC2086 are rejected as unknown rule IDs wherever rule IDs are accepted. That covers the configuration's skip list, severity overrides and inline `# kilnar ignore=` directives. Users cannot skip, re-grade or waive a noisy ShellCheck finding the way they can a catalogue rule. Well-formed SC codes, in any case, should be accepted everywhere, and malformed ones should still be reported as unknown.

In this validation file, `is_known_rule_id` only matches against `rule_catalogue()`. So a `skip` or `[severity-overrides]` entry like SC2046 gets "Unknown rule ID ... in configuration". A local `is_shellcheck_code` already exists here, but only `check_exclusions` for the shellcheck settings uses it. The rule-list check for suppression directives has the same gap. I'll make `is_known_rule_id` accept ShellCheck codes before it tries the catalogue. I'll also move the code test into the rule-selection module, so config validation, suppression parsing and the new ShellCheck enabling logic share one definition. The new version checks the "sc" prefix without regard to case and requires exactly six characters, all digits after the prefix, which rules out SC20866, SC204 and SC208x.

Tests need to cover these cases. A lowercase sc2086 in `skip` passes. SC2046 as a severity override passes. SC20866 and SC204 still fail with the unknown-ID message. The suppression case that used to reject SC2086 should now produce no policy finding.